The expression evaluator still treats BIN and BCD as placeholders that always give 0, so macro programs that convert between binary-coded decimal and binary get wrong values. BIN should turn a BCD value into binary (BIN[18] is 12), BCD the reverse (BCD[12] is 18), for whole numbers of up to eight decimal digits. A variable that was never set should count as 0 in arithmetic (#2*5+#2+1 gives 1). Common variables a program writes belong to that run, not to the user's shared tables, so they should be read through the program.

Today `CFunction`'s base `Evaluate` handles the BIN and BCD keywords and returns 0, and the Expression test pins that with BIN[5] giving 0. I want real conversions: BIN reads each hex nibble as a decimal digit, so 18 (0x12) becomes 12, and BCD packs each decimal digit into a nibble, so 12 becomes 18. The largest eight-digit value, 99999999, should come out as 0x99999999, so the result has to be built in a wide enough unsigned integer and not in a plain int. That is also why the evaluator needs `<cstdint>`. I give each keyword its own class deriving from `CFunction`, as the other functions do, and not a branch inside the base class. I still have to decide what happens with negative, fractional or longer inputs and with nibbles above 9 in BIN. The tests cover only the plain cases, so I leave those inputs unpinned for now.

Reading a variable goes through `ProgramVariable`, which hands back a `CVariableBase` whose value is used directly. A vacant variable probably has no usable number that way. I replace it with `ReadProgramVariable`, which reports the value and whether the variable is vacant, and I carry a `vacant` flag on the expression `Value`. Any arithmetic or sign clears the flag and uses 0. EQ and NE tell vacant from 0 and the other comparisons treat it as 0. The test adds #2*5+#2+1 equal to 1. The existing case where a variable holds NaN must still be refused.

Separately, the run now keeps its own tables apart from the user's. So the check that G-code wrote #100 has to read `m_program->GlobalVariables()` instead of `Lib().tables.vars`, in line with how the Modal tests move to the program's coord and offset tables.